After a user edits the mail settings and clicks "Quit", the settings are only marked as changed. They have to be written to the job file in a separate step. Quitting should store them in the job file itself and leave nothing pending, so a later unattended run uses the same settings.

Today the test opens the mail dialog from the options page, runs the scripted session and then asserts that `form.Core.Changed` is still true. It then calls `form.Core.WriteJob(form.Core.BuTaskName, false)` itself before reading the job file back. That call hides the real question, which is whether the program persists the settings when the user leaves. If the test keeps writing the job itself, it passes even when "Quit" drops the edits. So I drop that call and check the job file exactly as "Quit" left it.

The expectations then change. `Changed` must be false after quitting, because a successful write should clear it. The in-memory `Job.MailData` values must still match. The file must hold `SendMail` = "2" under Global and the SMTP and other fields under Mail. The "Quit" path, probably in the main form, still needs a look to confirm it calls `WriteJob` with the job name and resets `Changed` only when the write succeeds.